The level map keeps its own copy of the calculation options and its own "result present" flag, apart from the project, which holds the same options in its own calculation options. The two can drift apart: what the dialog chooses, what a run used and what a loaded map file carries are not all one record. The reverberant terms also depend on whatever reverberation settings the caller passes, not on the project's chosen method. A Level + Time run should use the project's options, mark the project as holding a result, and the reverberant terms should always follow the project's reverberation method.

Today the level map declares a `LevelMapOptions` struct with a `gridSize` defaulting to 2, a `phaseMode` defaulting to 2 and `roomBits` built from `kMapShading` (1) and `kMapFirstReflections` (2). `RunLevelTimeCalculation` takes one of these by reference and writes back the grid size index it stepped up to. Whether a result is held lives in `gLevelMap.resultPresent`, which the run sets to 1 at its end and `ClearMapResult` sets to 0. `ComputeReverberantTerms` takes a `ReverbSettings` from its caller, even though its comment says it runs the project's reverberation method and the result window calls it before every paint or export.

The problem is duplication. The project already carries its own calculation options, probably in `gProject.calcOptions`, with the same three fields, so the level map keeps a parallel struct and flag and someone has to copy between them. A map file that is loaded should leave its phase mode in the project, and saving the project with a result needs to know whether one is held. If the flag and the options stay private to the level map, the project model cannot answer either question without reaching into `gLevelMap`.

So I drop `LevelMapOptions` and its two constants and let the run take the project's `CalcOptions` directly, using its `gridIndex`, `phaseMode`, `roomBits` and the `kCalcShading` and `kCalcFirstReflection` bits. I could keep the level-map struct and add a conversion at the call site, but that only adds another place for the two to disagree. The result-present flag moves to `gProject.resultPresent`, and `LevelMapState` keeps only a comment saying where it lives. `ComputeReverberantTerms` loses its parameter and reads `ProjectReverbSettings()` itself. Leaving the parameter would invite a paint or export path to pass stale settings, and the project's method is the only one the result window should show. The header now needs the project header for these types.

The edge cases carry over unchanged. The run still copies the options into a local `run` and clears its `roomBits` when `BuildCalcFaceTable` finds no faces, so the caller's options keep the bits. `options.gridIndex` still comes back as the index the grid used. A run that cannot start (no speakers, no active speakers, no grid) still returns before touching the held result, so the flag stays 1. A cancelled run still clears both the result and the flag. I still need to check that `CalcOptions`' defaults suit the tests that build one without setting anything.

Beyond this file, `ReceiverOptionsOf`, `ClearMapResult` and the success path switch to the new types and flag. The timing tool moves to `CalcOptions` and `kCalcFirstReflection`. The map file tests set and check `gProject.resultPresent`, and loading a map should set `gProject.calcOptions.phaseMode` to the result's value. Other readers of `gLevelMap.resultPresent` or `LevelMapOptions` still need a search.

The tests should pin the new sources. The reverberant-terms test sets `gProject.reverbMethod` to `kRt60Eyring`, calls `ComputeReverberantTerms()` with no argument, checks that it returns `gLevelMap.terms`, and compares the RT60 with an explicit Eyring `ComputeRoomResults`. The run tests build `CalcOptions` with the `kCalc` bits and expect `gProject.resultPresent` to be 1 after a finished run and 0 after a cancel. A run that cannot start must keep 70 points, one face and the earlier level. On a 5000 m² audience, a run starting from grid index 0 must step up to index 1, with 0.5 m spacing and 20000 points.